Nearest-point lookups on grids defined by a latitude axis and a longitude axis get slow on large global grids such as a 0.25° GFS grid of 721 × 1440 points, because every query computes a distance for every point. This is painful for multi-query calls. I want these lookups to do far less work on such grids while giving exactly what the full distance ordering gives: the same points, the same tie-breaking by index, and bit-identical distances. That must also hold for queries at or beyond the poles, for NaN or huge coordinates, and for axes containing NaN.

Right now `search` handles an axis grid by computing sin²(dlon/2) once per column, then walking every row in index order. For each point it forms `a` with `haversine_a` and compares it against `selection.threshold()`. Since points arrive in increasing index order, a tie with the worst kept point can never favour the newcomer. The rejection test in `NearestSelection` leans on that, and its comment says so. The threshold is the worst kept `a` times 1 + 2^-36. This is already cheap per point, but it still touches all rows × columns.

The obvious win is to prune whole rows. With a row weight cos(lat)·cos(qlat) ≥ 0 and a finite lon term in [0, 1], the rounded `a = lon_term·weight + lat_term` can't fall below `lat_term`, and clamping keeps that true. So once the rows are sorted by lat_term, the first row whose lat_term exceeds the threshold ends the search. Every point after it would have been rejected one at a time anyway. I'd rather do this than a latitude-window computed from angles, because this bound is exact in floating point and uses the same terms as `Query::a`. That keeps the distances bit-identical. Rows with a negative or NaN weight (latitudes beyond a pole, NaN latitudes, NaN queries) have no such bound. I collect those separately and scan them in full at the end. Columns whose lon term is NaN break the bound in every row, so for the rows past the cutoff I still offer those columns.

Visiting rows out of index order breaks the old argument that a rejected point "arrives later and can't win a tie". The rejection now has to mean the point is strictly farther than the worst kept. The 2^-36 margin gives that when `a` is of normal size. But when `a` is tiny, rounding in sqrt/atan2 could merge distinct `a`s into one distance, and a margin relative to a near-zero `a` becomes meaningless. So I floor the threshold at a constant near 2^-600 before applying the margin. Those points lie within about 1e-86 km of the query, so scanning them exactly costs nothing. The class comment needs rewriting: offers may now come in any order, and I should drop the claim about later points.

NaN distances are a second hazard. Their sign depends on which operand the compiler placed first, and the total order used by the full sort puts negative and positive NaNs at opposite ends. Once the visiting order changes, a NaN's sign can decide which points survive. So `distance_from_a` should return the positive quiet NaN for any NaN `a`, giving one fixed value that sorts after every number. This probably has to match the full-sort reference (`haversine_km`), and I still need to check that it routes through the same function.

The workspace grows by the NaN-column list, the bounded rows (lat_term plus row index, sorted by lat_term then index, for determinism), and the other rows. All of them are reused across queries, like `column_terms` already is. I'll move the axis path out of `search` into its own function to keep things readable.

Tests should compare `nearest` against the full ranking on a 721 × 1440 quarter-degree grid for several k. The queries should cover both poles and points near them, the equator, a spot equidistant from four points, beyond-pole and beyond-range latitudes, NaN latitude and longitude, and a 1e300 longitude. Each test should also check each distance bit-for-bit against `haversine_km`. One more case must pin the index tie: axis {91, 89, 88} with a pole query, where the beyond-pole row is scanned last but has to win by index. `nearest_each` should agree as well.